The VELF deck editor accepts an output file name that is the same as the data file, so the generated job would overwrite its own input. It should refuse such a name with the usual "Input and output files can not be the same." message and ask again. Names that differ only by surrounding blanks should count as the same file.

Today the same-file text and title live in this generation-specific texts header as gentext::SameFileText and gentext::SameFileTitle, and only Run::openFiles uses them. The velf command asks for the output file once and writes "*OUTF " without comparing the name to dataFile. I want editvelf to loop on the question until the name differs from the input, showing the same OK box with no icon. Both places should then show the same message, so the constants move into shared/Texts.h. I drop them here and leave a comment pointing there, and Run::openFiles switches to the unqualified names. Keeping a second copy in gentext would let the two wordings drift apart.

sameFileName also needs to ignore blanks around a name, since a typed answer may carry spaces. Cancel and the browse outcomes must still leave the loop with their present results. A test should pin three things: a blank-padded or differently cased copy of the input name gets the message and the question again, a distinct name goes through to the OUTF line, and Run still refuses the same name with the unchanged text.